Every manager and view controller that has one shared instance declares its own test-only reset and hand-writes the same create-on-first-use and second-instance guard. That copy-pasted scaffolding drifts easily. The single-instance rules should be defined once and the same for all of them, so tests reset them in one consistent way.

Today InterstitialAdManager keeps its instance in a function-local static pointer in an anonymous namespace. sharedInstance() creates it lazily, resetSharedInstance() deletes it and clears the pointer, and the constructor calls platform::failSecondInstance if a pointer already exists. AlarmsManager, LocationManager, LocationServiceDetector, WeatherAndCityManager, FlashlightManager and the clock and alarm view controllers each declare the same reset with its own test comment. The .cpp already includes platform/foundation/Singleton.h, so a shared Singleton base is close at hand. I plan to derive each class from platform::Singleton<T> and move the include into the header. I drop the per-class resetSharedInstance declaration, the local pointer and the manual guard. sharedInstance() becomes a call to sharedInstanceMadeBy with a factory, and the constructor passes its name to the Singleton constructor.

I keep sharedInstance() on each class instead of leaving callers to the base. That way the current signatures stay as they are: a reference for InterstitialAdManager and AlarmsManager, a pointer elsewhere. FlashlightManager may hand back nothing, so its factory has to allow that and check again on each call. Tests that called the old resets will probably need to switch to the base's reset, and I still need to check what that is called. A test should pin down that a reset followed by sharedInstance() builds a new object. It should also check that a second direct construction still fails under the class's name.